Copying the video stream ("copy") while a subtitle is chosen for burning in quietly drops the subtitle, because a copied picture is never re-encoded and so nothing is drawn onto it. Today the support check accepts this combination, and the user gets an output with no subtitle and no warning. The check should refuse a video copy whenever a subtitle is chosen, and explain that a copied picture cannot carry it. An encoded video such as H.264 with the same subtitle must stay allowed.

This test is table-driven around `support(engine.builder, muxer, video, audio)`. The "source" column picks between a DVD source and a clip source, and the same string is then written into the source's video and audio formats. The "refusal" column holds the exact message expected. A QuickTime copy of MPEG-2 is accepted today, and no row sets up a chosen subtitle, so the copy-with-subtitle case is never checked. In a row where `check` is "audio", the subtitle has nothing to do with the outcome, and the refusal is about the audio codec.

I am adding the value "subtitle" to the existing source column instead of adding a new column. That keeps every other row as it is. When the source is "subtitle" I set `videoFormat` to "h264" (so a real codec stands in place of the placeholder), set `noSubtitle` to false, and set `subtitle.sid` to 0. Sid 0 is a valid chosen track, so the check has to look at `noSubtitle` or at whether the sid is 0 or more, and not at whether it is above zero. The source stays a clip file, so the DVD refusal is not involved.

I am pinning two rows with the engine read. First, mov with a video copy refuses, and the message is "a copied picture cannot carry the chosen subtitle, which is drawn into an encoded picture". Second, mov with x264 and the same subtitle is supported with an empty refusal. The vocabulary or support code still has to gain this refusal, and the MEncoder records test already expects a mov video copy with a subtitle to be refused once the engine is read but allowed from the tables alone. I still need to check where the FFmpeg-side support check makes this decision.